When a file run succeeds, the final progress callback comes only after the output is already synced and named. If the caller stops the run at that point, a complete output gets removed. The final report should arrive while the output can still be taken back, so that a stop leaves nothing and a finished output is never deleted.

Today crypt_file calls claimed.complete() as soon as serve_and_release returns Ok, and only afterwards calls meter.finish(). That is the final call that reports the input's whole length. If the callback returns false or throws, the outcome becomes Cancelled and claimed.discard() runs on an output that has already been made final. So a stop that arrives this late takes back a file the run had finished. The fix is to swap the order: meter.finish() goes first, while the output is not yet made final, and complete() runs only if the outcome is still Ok. Leaving complete() first and skipping the discard after it would keep the file, but the run would still report Cancelled for it, so I reject that.

One edge case remains. complete() can itself fail after a finish() that reported the full length. The caller has then seen 100% and still gets a failure. That matches the doc wording "just before the output is made final", which the ProgressCallback comment and the C header's cryptcore_crypt_file comment both need. A test should cancel on the final callback and check that no output file remains. It should also check that when the run succeeds, the final call sees the whole length before the output appears under its name.